keyrelay-timelines reads KEYRELAY_PLUGIN and KEYRELAY_MOVE_BASE deep inside every plugin load, so a bad setting only surfaces as a load failure. It should be checked once at startup, with a clear message and distinct exit status.

Today main calls harness::loadPlugin() with no arguments, and the loader reads the environment itself. Each load calls pluginPath() and numberFromEnvironment for KEYRELAY_MOVE_BASE. An unacceptable KEYRELAY_MOVE_BASE therefore becomes failLoad and exit 1, indistinguishable from a module that will not load. The environment is also read again on every reload during the timelines. The loader now takes a PluginFile carrying the path and a moved flag. So I resolve it once with harness::pluginFileFromEnvironment() and pass that same file into loadPlugin and into runRandomTimelines, whose reloads probably go through it.

If the result carries an error, I print it on stderr prefixed with the tool name and return 2. That keeps 1 for a real load failure. keyrelay-replay and keyrelay-unwind-check follow the same shape. The header comment should name $KEYRELAY_PLUGIN and KEYRELAY_MOVE_BASE=1. A test should pin that an out-of-range KEYRELAY_MOVE_BASE exits 2 with that message before anything loads.